Rows of scanned sheets do not always land in the right workbook. Every cell is reached afresh through the spreadsheet application, so each row goes into sheet 1 of whichever workbook is active at that moment. The user may switch workbooks, or another one may open. Rows should go into the workbook they were meant for. The program also needs a way to tell a row that can never be written, because the workbook is gone or the row is out of range, apart from a passing failure.

Today WriteSheetRow takes the application object and puts each value through Cell(excelApp, row, k). That resolves the active workbook's first sheet again for every cell. If the user, or our own workbook switch, makes another workbook active between two rows or even in the middle of one, the values end up in the wrong file. The fix is to take the Sheets collection, which belongs to one workbook, and fetch Item 1 once. Every cell then goes through that sheet's Cells. The main form already holds WorkSheets per workbook, so callers probably pass that instead of ExcelApp, and the header comment has to say so. I'm keeping the space-filling up to kFilledColumns.

Callers that retry held rows need to know when retrying is pointless. So I'm adding a check that reports a lasting problem. It fires when there are more values than the kSheetColumns of an .xls sheet, or when the row is below 1 or above kSheetRows. It also fires when fetching Item 1 throws, and then it returns the exception text. Otherwise it returns nullopt. Tests should pin the boundaries: 256 values pass and 257 fail, and rows 1 and 65536 pass while 0 and 65537 fail. A test should also show that writing after another workbook becomes active still reaches the original sheet.